Making a basemap blocks the viewer and cannot be stopped. For a large OSM extract or raster this can take a long time, and the only way out is to wait. The cache check beside the samples has its own problem. If the cached stamp file is a FIFO, the viewer hangs. If it is a link to an endless device, the read never ends. If the cached picture is not a regular file, it is opened anyway. In all these cases the user gets no word about why the cache was skipped.

I want basemap making to be cancellable, so it can run as background work. Unusable cache files should be skipped with a note that gives the reason, and the basemap should then be made again.

Today `makeBasemap` reads the stamp at `cache + ".txt"` through `readAll`. That opens an `ifstream` and streams the whole file into a string. Opening a FIFO for reading blocks until some writer appears. A symlink to a character device that never reaches end of file keeps the read going forever. The stamp only gets compared to `stampOf` after the read finishes, so a stray special file freezes the viewer. When the stamps match, `decodeImageLevels(cache)` runs on the PNG path without checking what that path actually is. A failed read also looks exactly like a missing stamp, so the user is never told why the cache was passed over.

I will replace `readAll` with a POSIX reader. It opens with `O_NONBLOCK` and `O_CLOEXEC`, then checks `fstat`, and reads only if `S_ISREG` holds. A non-blocking open of a FIFO returns at once, and `fstat` rejects it before any read happens.

I cannot just add a size check to the stream version, because the `ifstream` constructor itself would block on the FIFO. The read is also bounded. A stamp is a few short lines, so I cap it at `kStampBytes` (4096). I read into a buffer one byte larger than the cap, so a file that fills it can be called "over 4096 bytes long" without reading any further. `EINTR` is retried, and any other read error becomes the reason. `ENOENT` on open stays silent, since no cache at all is the normal first run. Every other failure produces a note saying the stamp is not read and the basemap is made again.

When the stamps match, I `stat` the PNG and refuse a path that exists but is not a regular file, again with a note. If `stat` fails, decoding proceeds as before, and an empty `levels` still means the basemap is remade. Since there can now be more than one remark, the single `note` string becomes a `notes` vector. The existing "not kept beside the samples" message moves into that vector as well. The header and every reader of `note` probably need a look so that they print all the notes.

For cancellation, `makeBasemap` takes an optional `const std::atomic<bool>*`. I wrap it in a `std::function<bool()>` that is false when the pointer is null. That shape matches the callbacks that `gis::readOsmWays` and `gis::warpRaster` now accept, so one predicate reaches GDAL's block and feature loops unchanged. `drawWays` also takes the predicate and checks it before each segment, throwing `gis::ReadCancelled`, because drawing a big extract can take long on its own. `ReadCancelled` is caught ahead of the general `std::exception` handler. That handler sets `cancelled` and a `pathMessage(source, "cancelled")` problem and returns early, so nothing gets cached. Callers can then tell a cancel apart from a failure. The session's background `basemapJob` and the "Making the basemap from …" status lines elsewhere rely on this.

Tests should cover several cases:
- A FIFO placed at the stamp path returns promptly with a note instead of hanging.
- A stamp longer than 4096 bytes is refused with a note, while one of exactly 4096 is still compared.
- A directory at the PNG path with a matching stamp produces a note and a remade basemap.
- A missing stamp produces no note.
- A cancel flag already set makes `makeBasemap` report `cancelled` for both an OSM extract and a raster.